The preview window's controls (its place on screen, where the two scenes sit, the text and background option frames, the import button, the project name field and the create-package button) have no shared description in the preview header. The editor is getting one for its own controls, and the preview should match. The scene role tables also use a bare integer for the blend phase, which is easy to get wrong. Identifiers mix "Color" and "Colour" spellings. I want the preview controls described in one place, the phase spelled out as a named choice, and the names made consistent.

Today this header describes the Zantho mock-up scenes and nothing else. TextRole and ShapeRole name their colour-background element with a field called colorScene. ShapeRole carries an int phase, and only a comment explains it: phase 1 blends over the background, phase 2 over phase 1's result. The stacking array is ColorSceneStacking and the read order is ColoringOrder. Meanwhile the editor is gaining a namespace of ControlSpec constants with names, rectangles and captions, and its client area is placed beside the preview window, whose client area starts at (530, 89). The preview window has nothing like that to line up with.

For the controls I'm adding a PreviewControls namespace next to the scene roles. It holds the window rectangle, where the colour scene and the picture scene sit, and the ControlSpecs for the two frames, the four option buttons, the import button, the project-name label and edit, and the create-package button. This needs platform/Widgets.h for ControlSpec. The numbers need care. The picture scene sits at (-1, -1), so it covers the colour scene's border. The text options share coordinates with the window, not their frame, so they lie over Frame1. The background options sit inside Frame2. Those comments go in so nobody "fixes" them later. The captions, including "Import Backround" and "Color BG", stay as written, because they are visible text and not identifiers.

For the phase, a two-value enum class BlendPhase with OverBackground and OverPanels makes the meaning part of the type, so a stray 3 can no longer compile. I thought about keeping the int with named constants. The enum is stricter and costs nothing. The table file gets short local aliases, Panels and Bars, so the rows stay readable. Every ShapeRole row must switch from 1 and 2 to those aliases, and any code that compares phase against 1 or 2 has to change too. That still needs a search.

The renames go through colourScene, ColourSceneStacking and ColouringOrder. The Row colour enumerators are renamed alongside them (TitleColour, TextColour and so on), so every user of those names has to follow. A test should check that each preview ControlSpec keeps its object name, rectangle and caption. It should also check that the two scenes are still stacked and coloured the same, that panels still blend over the background before the bars and pop-up blend over them, and that the preview and editor client areas both start at y 89.